Today only kept events count toward the session store's memory budget. Observation outputs and prompt history sit outside it, and they can be huge. Long prompts or notifications, posted one by one or in batches, let sessions grow without bound. Kept observations and prompts should fall under a memory budget too, with the oldest dropped first, so that what sessions hold stays within it.

In run_steps, keep_events_within_budget runs with no lock held, right after the first write-locked section, before the detection pass and before the final bookkeeping. That final section is where record_findings runs and where the caller's finish callback runs. Once the store also charges observations and prompt history (attached to an output account in make_locked), that ordering comes too early. The prompt and whatever the bookkeeping stores land after the trim, so a single large event can leave the session over budget until the next event arrives. I'm moving the trim to the very end, after the write guard for the bookkeeping is released. So I scope that guard in a block, since trimming takes session locks itself and must not run under ours. The early return for a removed session stays inside the block. That path skips the trim, which seems acceptable because a removed session's items should leave the account anyway.

I'm keeping the single call site rather than adding a second trim. One pass after everything is stored covers both accounts. The trim itself now works tier by tier: spare events first, then any event, then the oldest observation or prompt. The test posts 256 KiB texts through the batch and single-event routes against a 2 MiB budget. It then checks that what the sessions hold, measured by their values, stays within that budget.